The helper that formats a local moment with a strftime pattern sits in the engine's formatting module. Output writers, such as the text output, must include engine formatting just to print a local time. It should come from the base layer, with the same behaviour.

Today FormatLocal is declared in the formatting header and defined next to FormatDateTime. It calls LocalTm and returns an empty string when that fails. Otherwise it runs strftime into a 129-byte buffer and returns the n characters written. Because strftime returns 0 when the result does not fit, a text longer than 128 characters also comes back empty. The function has nothing to do with listing options, so I am moving it into the base local-time header. LocalTm probably already lives there. The text output can then include only that header and drop engine/formatting.h. This fits the wider push to decouple writers, which now take WriterOptions.

I keep the signature and behaviour unchanged and only move the code. The formatting header includes the local-time header, so code that reaches FormatLocal through it still compiles. FormatDateTime and FormatDocDate probably also use it. Other callers still need a look. Tests should check three things: a normal pattern still gives the expected text, an unconvertible moment gives an empty string, and a pattern that would exceed 128 characters also gives an empty string.